When an archived redo log is deleted by hand, v$archived_log still lists it with status "A", as if it were still available. Oracle would show it as expired after a crosscheck. Such rows should show status "X" instead. The name stays filled in and deleted stays "NO", and the other archives still show as available. This lets tools tell a missing file from a usable one.

Today the test removes the first archive's file and then queries name, sequence#, status and deleted from v$archived_log. Both rows are still returned, because the control file still knows the file, and the first row's status is still "A". That misleads anything that trusts the status to mean the file is usable. Expired rows in Oracle are marked "X" by a crosscheck, and the name and the DELETED flag are kept. So the emulated view probably has to check whether each listed file exists when it builds the row, and report "X" when it does not. Status "D" with a cleared name would be wrong, because that means the file was deleted through RMAN. The view code still needs a look.

The test should pin down four things. The missing archive shows status "X". Its deleted column stays "NO". Its name is still not empty. The second archive beside it keeps status "A", so the check is per file and not global. The existing readHeader failure check on the vanished path stays as it is.